The source does not follow a single layout today. Some files use two spaces before a trailing comment and others use one. Lambda arguments and wrapped call arguments are aligned under the opening bracket. Lines run past the column limit. Short switch cases and initializer tables are packed onto shared lines. Includes are not sorted, for example `QCheckBox` comes after `QFile`. The wanted outcome is that every file, this transfer test included, is laid out the same way by the project's formatting rules. Reviews then stop arguing over whitespace, and real changes no longer get lost among layout noise.

This test file builds pairs of `User` objects. Each owns a `TransferManager` whose send callback records the message in `sent` and, when the peer is the recipient, passes it to the peer's `HandlePrivateMessage` on a zero-delay timer. The logic is fine. What is wrong is only the layout. The lambda arguments of `manager` are lined up under the opening brace of its braced initializer, far to the right. The empty constructor body is written as `{}`. Trailing comments such as the one on `sent` and on the closing `}  // namespace` have two spaces before the slashes. A few lines are too long, notably the oversized-request check in `RequestsInPiecesAndOversizedOnes` and the "cancelled by the sender" entry in the `TokenRefusals` table.

The other files touched at the same time have the same mismatch. The web code packs switch cases onto one line and puts several `Categories` entries on each line. The file server aligns continuation lines of `ResponseHead` under the expression. The window test has includes out of order. So the cause is not one careless edit. The tree was written against a different or absent formatting configuration, and the plan is to reformat everything in one pass under the chosen style.

The style I am applying uses a fixed continuation indent of one extra level (four spaces) rather than alignment to the open bracket. Trailing comments get a single space before `//`, and empty braces get an inner space, `{ }`. Lines stay within a column limit near 120. Each case label of a switch gets its own line, with its statements and `break` below it. Includes are sorted, with a file's own header first. I prefer the fixed indent to bracket alignment because long lambda and call arguments in these tests otherwise drift far right. Renaming a member then also reflows every aligned line below it.

In this file the result is small and mechanical. The `manager` initializer's lambdas move left to the four-space continuation. The `TokenRefusals` cases re-indent their second lines. The "cancelled by the sender" case splits so that its trailing `false` goes onto its own continuation line. The long `EXPECT_FALSE` call breaks after its opening parenthesis. The `EXPECT_EQ` on the 200 response re-indents its expected string, with the inner concatenation one level deeper. None of the tokens change, so the behaviour of the tests is identical.

One edge case is raw bytes within string literals. The request pieces such as "GE" and "T /" must stay exactly as written. A formatter does not split or join short literals like these, so they are untouched. Comment text is also preserved; only the spacing before it changes. I also need to check that reordering includes in the other files does not expose a header that depended on an earlier include. Putting `ui/FileTransfersWindow.h` first in its test should probably be fine, but the build will tell.

No new test is needed, since nothing behavioural changes. What matters is that the whole suite builds and passes unchanged after the reformat. The formatting configuration should also sit at the root of the project so that later edits stay consistent. It would help to keep this pass separate from any functional work so the history shows it as layout only.